A few lines in the TAPI service line code run past the project's column limit. One is the parameter list of TapiService::LineNegotiateApiVersion, the other is the SetCallParams call inside the LineSetCallParams lambda. The headers and the phone code are being reflowed to the same width at the same time, and the line file should match them. Formatter and lint checks should then pass cleanly without anyone hand-tuning these lines. Behaviour must not change.

In the line file, the definition of LineNegotiateApiVersion puts hLineApp, dwDeviceID and dwAPILowVersion on the first line, which makes it overlong. Inside LineSetCallParams, the statement that assigns the result of d.device->SetCallParams(id, c.handle, dwBearerMode, dwMinRate, dwMaxRate) to r also runs past the limit, because of the deep lambda indentation. The declarations in the class now use the Windows-style parameter names (hLineApp, dwDeviceID and so on) and wrap at the same width. The phone-side calls to AsyncOnPhone are wrapped the same way. So this file is simply the one still lagging.

I am only re-wrapping. In the definition, dwAPILowVersion moves down so that each line fits, with the parameter order and types unchanged. In the lambda, I break after `const LONG r =` and indent the call on a continuation line, since the call itself fits on one line. I considered pulling the lambda out or renaming locals to shorten the lines, but that would touch logic in a pure formatting change. Running the project's formatter over the whole file is the safer way to catch any other overlong lines. The bearer-mode check line is probably also near the limit and is worth a look. No behaviour changes, so no new test is needed. The existing tests for negotiate and set-call-params should still pass, and a format check should come back clean.